The SAR image stores its pixels in its own 8-bit RGBA type, Color32, while the widgets already have an 8-bit RGBA Color that is used for every other colour in the application. Having two types for the same four bytes means SAR pixels cannot be passed to the widget code as they are, and readers have to keep both in mind. The SAR code, its tests and the measurement store should use the one shared Color type.

Right now pixel_of_magnitude squares the magnitude, scales it by 255, clamps it into a byte v, looks up c in the sRGB table and returns Color32{c, c, c, v}. sar_pixel, fill_block and sar_column all build and fill Color32 values, and the measurement store, the byte accounting and the tests all name ranging_ui::ui::Color32. The widgets' Color currently sits in the plot header, so the SAR side would have to include plotting code to reach it. My plan is to move it into a header of its own and switch every Color32 in this file to Color. Other code names ranging_ui::ui::Color, so the ui namespace probably needs a using-declaration or alias for the widgets type. That still needs a look.

The switch only works if the layouts match. Color is four uint8_t fields r, g, b, a with a defaulted operator==, so brace-initialising {c, c, c, v} has to keep its meaning. sizeof(Color) also has to stay at four bytes, because the store's byte count and write_pages_first's offset into the reserved room both multiply by it. The point I need to check is the default alpha. Color defaults a to 255, assuming it keeps that when it moves. The comment on fill_block says the block starts transparent, and std::vector<Color> block(n) will now start with opaque black entries. I need to confirm whether fill_block, including its SSE lanes, writes every pixel, or whether anything depends on the block starting at zero. The test should pin down the existing case table, including NaN and the peak, compared through Color's operator==, and agreement with reference_pixel.